Deleting an audit date range currently drops Audit's index and leaves it to be rebuilt on the next open. A stop between the steps leaves a table with no index. The deletion should swap in the smaller table and a matching index together, so the table is never left without a usable index.

Today removeRange copies the kept records (not deleted, and not in the range) to a ".pack" file beside Audit.DBF and syncs it. It then deletes every open index file and renames the copy over the table. The index is rebuilt only at the next open. That order keeps a stale index from describing the wrong records. The cost is a window, and after a kill a lasting state, in which the table has no index at all. The store now offers a replacing pack that writes both the kept records and their index to new files. Those files take the old names only once they are whole and on disk. I'll use that and drop the hand-rolled copy, rename, sync and leftover ".pack" cleanup.

I take the index list from the Audit schema, placing each declared file beside the table with its key, rather than from the indexes open now. That way the rebuilt index matches what the schema makes even if one was missing. The predicate passed to packReplacing names the records in the range, so "kept" probably means everything else that is not already marked deleted. That needs a check against packReplacing. The count returned stays before minus kept. Tests should confirm this count is right when records were already marked deleted, and that after a kill at any point the table and its index agree.